When an inspection is sent to the server, a value longer than one server message can carry (for example, long inspection comments with accents and line breaks) is handed over whole. The server takes only a bounded message, so such a value cannot arrive as written. The value should be cut to fit, and the user should be told which inspection and which field was cut, so the loss is never silent.

The loopback test sends comments of 5000 or more bytes and expects them to arrive unchanged. The exchange code now refuses any message longer than the server can take, and the sent values carry user-facing names such as "Inspection Comments". So the test's expectation has to follow: the comments are cut to fit one message, and the cut is reported. The cut belongs in the wire encoding, not in the UTF-8 text. Windows-1252 uses one byte per character, so cutting the encoded bytes cannot split the "é" the way a UTF-8 byte cut could. The expected value is therefore the comments encoded to Windows-1252, cut to their first 2046 bytes, and decoded back. I take 2046 as the room one value has within a message, probably the limit less its framing, and the sender's cut should be checked to match.

The test should pin three things. The stored comments equal exactly that cut. The port saw a message naming "Doc # S-1, Inspection Comments", so the user learns both the inspection and the field. The other fields (address, doc type, sender) still arrive intact. The test needs the Windows-1252 header included.